The model generator writes every model file as text .x only. The program loads binary .x several times faster, so the files it ships with should be binary by default, with text still available for people to read. For measuring how loading and drawing scale, it should also be possible to write the same shapes with far more triangles, with each triangle split repeatedly.

Right now writeModelFiles builds each ModelFileContent and streams xText(file) straight into the output file. The output is always text, and the caller has no say in the form or in the mesh density. I want a small options struct with the form and a subdivision level count, defaulting to binary and zero levels, so existing callers get binary without any edits. Writing then works on a byte vector from a single entry point, modelFileBytes, that takes the form and returns the bytes of either form. That keeps one call site in writeModelFiles instead of branching there. The output has to be written with out.write on the raw bytes, since the bytes now come as a std::vector<std::uint8_t>, which has no operator<<. The existing check that throws when out fails after close stays in place.

For density, a subdivided helper copies the file and replaces each child mesh of each top frame with mesh.subdivided(levels). Frames and matrices are left untouched, so the shapes stay the same. I only call it when the level count is above zero, which avoids a pointless copy. Tests should pin down a few things. Text output should still start with the header the text writer emits. Binary output should parse back through XFile. Each subdivision level should multiply the face count by four.